The command store and the event store each keep, in their own way, what this run wrote so it can be put back into a data file that was restored or replaced. The budget only limits the stored values, though. Every command's number and identifier are kept for the whole run, so a long run still grows without limit. Both stores should keep this run's saves the same way, with both the copies and the rest held to a budget. Tests should be able to set both budgets through SetRunCommandsBudget and SetRunSavesBudget, and to see how much is kept now.

Today WritePending collects each command it logs as a number paired with a RunCommand holding the id and sealed value, then hands them to KeepRunCommands. Under run_mu_, that adds the sealed sizes to run_bytes_. Once run_bytes_ passes run_budget_, it empties the oldest sealed values, starting at run_kept_from_. The map entry, with its number and id, stays forever. WriteBackLocked copies the whole map under the lock and works out a top number from the log counters, the newest number taken and the highest run number. Then it walks every entry. It skips a command that is stored and either logged under its number or under another command's entry there. If the value is gone it counts the command lost. Otherwise it puts the value if it is not stored, renumbers past top when another command holds the number, writes the log entry, and finally raises the last serial and sequence if the newest written number passes them.

The event store has nearly the same machinery: its own RunSave struct, KeepRunSaves, run_mu_ and budget. Only how a file "holds" an entry differs, since events live in a log entry plus their item's list, and renumbering means resealing. So there are two copies of the keeping, eviction and renumbering loop. Both share the unbounded growth of the per-entry data that survives eviction. I want one keeper, used by both stores, with a budget for copies and a separate one for the rest.

I'll have the keeper own the map, the byte counts and the locking, so run_mu_ and the four guarded fields go away here. The loop itself, with lacked, lost, renumbered, written_back, top and the final last-serial and sequence update, moves into a shared WriteBackRunSaves. Each store supplies a RunSaveFile with two calls. Look reports whether the file holds this save, holds another one under the number, or holds nothing. Write puts what is missing at a given number. For commands, the struct gets the id and the copy, with the other two fields left empty. Those are probably the item and name that only events use. I considered passing lambdas instead, but the event side needs state carried from Look to Write, such as its list and whether its entry is its own. An interface with members is clearer.

RunSaveCommands keeps logged_ and stored_ from its last Look. That only holds if the shared loop calls Write right after Look for the same save, so I need to confirm that. Look with a null save probably serves numbers whose entry the rest budget has dropped. It then only answers whether another command occupies the number, from a non-empty log entry. Write skips the Commands put when the value is already stored, and skips the log put when the entry is already ours at the same number. It returns true unless a put fails, whereas the event side can also return false when resealing fails. The UINT64_MAX check on the top number has to survive in the shared loop.

Besides this file, the header swaps the members for a RunSaves built from kRunCommandsBudget. SetRunCommandsBudget gains a rest budget with a default and calls SetBudgets, and RunCommandsKept exposes the keeper to tests. WriteBackRunCommands and WriteBackLocked then ask Empty() instead of taking the lock themselves. The event store gets the same treatment through its RunSaveEvents.

Tests should check several things. Past the copy budget, older commands are reported lost, not written back. A number taken by another command leads to a renumbered write, and a second write-back of the same file does nothing. The last serial and sequence move forward. The copy and rest byte counts reported by RunCommandsKept fall back within their budgets after SetRunCommandsBudget lowers them.